Reading text that comes from the engine is slower than it needs to be. Each value is converted from UTF-8 to Windows-1252, and then a second pass over the same bytes looks for the first character that cannot be kept. Exports and base reads do this for every field, so the cost adds up on large timetables. I want one call that converts a text and also reports, in the same pass, whether anything was lost, which character it was, and where its '?' lands. The results must match today's two-step path exactly, and ordinary ASCII and accented-letter text should be fast.

Today `IsAscii` checks one byte at a time. `TextFromEngineInto` copies pure ASCII as it is and sends everything else to `cp1252::FromUtf8`. Callers who need to know whether a character was lost then call `FindLostCharacter`, which decodes the same UTF-8 a second time. Almost all engine text is ASCII, or ASCII mixed with Latin letters in U+00A0..U+00FF. For those texts both passes do nothing useful, and the accented case pays for the general converter as well.

I plan two changes. First, an `AsciiRun` helper that loads eight bytes at a time with memcpy, tests them against 0x80 in every byte, and finishes byte by byte. `IsAscii` on a pointer becomes "the run covers the whole text", though the `std::string` overload keeps its own single-byte scan. Second, `TextFromEngineMarked`, which copies ASCII runs into a buffer sized to the input and decodes two-byte C2/C3 sequences directly. Those decode to U+0080..U+00FF, and from U+00A0 up Windows-1252 uses the same byte value. Any other lead byte, a missing or bad continuation byte, or a sequence at the end with no second byte sends the whole text back to `cp1252::FromUtf8`, which also returns the lost code and its offset. That full conversion starts over from the beginning and overwrites `out`. I still need to confirm that `FromUtf8` really takes those out-pointers and replaces `out` rather than appending to it. I am keeping the full converter for the rare cases instead of duplicating its table in the fast path.

The trap in this range is U+0080..U+009F. Those are C1 controls in Unicode, but Windows-1252 puts other characters at bytes 0x80–0x9F. So a decoded value below 0xA0 has to go to the full conversion, not be stored as a byte. A null pointer gives an empty string and true. The header needs a declaration that states the false/code/offset contract. The callers that now pair `TextFromEngineInto` with `FindLostCharacter` probably should move to the new call.

Tests should compare the new call against the old two-step path on several inputs. These include ASCII whose length is not a multiple of eight, accented letters at a word boundary, C2 80..9F, a lone C3 at the end, a three-byte sequence such as € that maps into the code page, and a character the code page lacks. For that last case the test checks the reported code and the offset of the '?'.